Opening a project with many comparison pairs is too slow and uses too much memory. Every side of every pair is fully decoded when the project loads, and a thumbnail of it is kept. With thousands of pairs this costs minutes and gigabytes. Loading should read only what it needs to know an image's size. The small card pictures should be produced when they are drawn, at the size asked for. This should not fill or disturb the decoded-image cache, and a picture should not be decoded at full size when a smaller decode will do.

Today an ImageHandle can hand out its full picture through image() or imageForOneUse(). The handle can hold pixels in memory, encoded bytes, or a file. For bytes and files, Data::decode() picks the encoded source inline. A file that has changed gives a null image, and so does a picture whose decoded size differs from the recorded one. There is no way to get a small copy without first decoding at full size. So the project loader and the folder loader both build the thumbnail up front, and the project case decodes every side at load.

I want a thumbnail(maxDimension) on the handle. For in-memory pixels it just shrinks them. If the decode cache already holds the picture, it shrinks that copy. I read the cache through a new peek() that does not count as a use, so drawing cards does not reorder eviction. Otherwise it takes the encoded bytes and runs ImageDecoding::previewImageData, which decodes a JPEG already reduced. To share the source choice with decode(), I move it into an encodedPicture() helper that returns empty bytes for a changed file. The new method must mirror image(): it returns nothing when the preview's size does not match the handle's recorded size, for a changed file, and for an empty handle. It must never return a picture of another size.

The project loader then only reads the header size through orientedImageSizeData and stores no thumbnail. Cards will probably have to call thumbnail() when drawn; that still needs a look. The tests should cover PNG and JPEG from bytes, from a file, and from memory. They should check that the result has the size thumbnailSize gives, that cachedBytes() is unchanged, and that the centre colours are close to the full picture's. They should also check the null cases: a mismatched size, a rewritten file, and an empty handle.